When a page reloads or navigates away, its microphone recording has to end. Today that ending is keyed off recording ids. A recording the old page asked for that is still opening the device when the page goes away can slip through. It either survives into the next page or is only caught much later, after the device wait. The mic should be tied to the page load that asked for it. Once that page is gone, its pending starts should fail as cancelled, and any stream they opened should close immediately. Recordings started by the new page must be left alone.

Right now the header's release(next_id) works from a snapshot. The caller reads NEXT_ID and passes it in. discard(below) then closes the open device and drops the recording whose id is below that value. The problem is that ids come from start, not from the page. A start from the old page that took its id after the snapshot looks like a new page's recording. Also, the release job runs in the background and may sit waiting on CONTROL or on the device for a long time. An open that is already in progress learns nothing about the release until that job finally runs.

My plan is to key everything on the page load. start gets the caller's page load, carried through the invoke and into a CallerPage argument, and the recording stores it. I'll add a RELEASED atomic that only grows. mark_released can be called from any thread without waiting, so the release path calls it right away on the caller's thread and then queues release(below). release itself is mark_released followed by discard. discard, take_recording and close_open compare the recording's page instead of its id. close_open now has to look up the recording before it clears OPEN, so that a later page's open device is left alone.

start checks RELEASED before it opens the device. If the page is already below it, start fails with cancelled and the message "the page that started the recording is gone". It also has to check again after the open returns, because a release can arrive while the open is in progress; in that case the stream must be closed and nothing kept. For tests, I want to cover a release that happens mid-open: it must close the stream and report cancelled. I also want a release that leaves the new page's recording untouched. The existing tests need start to take a page argument.